When a conversion fails partway, for example because the input file is truncated, the batch list marks the row "Failed", but its duration column shows the wrong length. It gives the converted time of the stream that got least far, usually the sound when the sound stops early. It should instead give the length the partial output actually holds, which is the length of its longest stream, in whole seconds, cut off the same way a finished row's duration is. That way the user can see how much of the file was saved before the failure.

Right now, when a job ends without finishing, TfrmMain::ShowUnfinished sets the progress cell to StoppedText or FailedText and puts the reason in the tooltips. The duration cell keeps whatever the progress reports last wrote into it. Those reports carry the converted time of the stream that has come least far. For an input whose sound stops early, that figure is the sound's end, not the pictures'. So a failed row shows a length much shorter than what was actually written to disk.

The output file is as long as its longest stream. I want the failed row to show that, the way a finished row does. The converter probably already tracks this per job, because JobState(ARow) exposes a WrittenDuration. In ShowUnfinished I will read it and, when it is non-negative, write it into colDurationTime through DurationText. That way a failed row and a finished row format their length the same way. A negative value means nothing useful is known, so in that case I leave the cell as it is. I still need to check how WrittenDuration is filled in and when it can stay negative. I would rather read the longest-stream figure at the point where the job ends than probe the output file again from the form. The engine already knows what it wrote, and probing a half-written container from the UI adds a second path that may disagree.

The test needs an input that reproduces the problem. I will add a clip to TBatchMedia: 12 seconds of testsrc pictures with a sine tone that stops after 4 seconds, encoded with libx264 ultrafast. Cutting its head to two thirds of the file size gives a truncated input. Its header still declares 12 s, its data runs out around 8 s, and its sound has stopped at 4 s. Without the fix, the failed row's duration would sit near the sound's end.

The test converts the cut file and waits up to 60000 ms for the failure message box. It checks that the progress cell reads "Failed". It then probes the written output "cut(new).<suffix>". It asserts that the probe exceeds 6.0 seconds, which proves the pictures past the sound's end were kept. It expects the duration cell to equal the probed length truncated to whole seconds, followed by "sec.". The whole-seconds truncation matches how finished rows are shown, so the comparison is exact rather than approximate.

I will parameterise this over targets, because each muxer reports its own length. MP4, MOV and MPEG go through the btnConvert handlers on TfrmOption. I will leave AVI out on purpose: FFmpeg reads an MPEG-4 AVI as two frames longer than the pictures written into it. That gap can cross a whole-second boundary and make the truncated comparison flaky for reasons that have nothing to do with this fix. A PrintTo for the case struct and a name generator keep test names and failure output readable.

Edge cases to keep in mind: a stopped row goes through the same code as a failed one, so it will also get the written length. That seems right, but it is worth a glance at the stopped-row tests. Nothing in the test checks the tooltip or other cells, and they keep working as before.